An HTTP client response today reads whatever body the server sends: bytes() gathers the rest of the body into one buffer with no cap. An endless or oversized body can exhaust memory. Callers need a way to cap a response body. An announced length over the cap should fail at once, and a body that grows past it should fail as soon as it does.

Right now Response holds only the transfer, status and headers, so bytes() has nothing to stop it. It keeps appending until the stream ends, and an endless body, chunked or not, grows without bound. I'll add a per-response cap that the caller sets after the headers arrive. If Content-Length announces more than the cap, the call returns an error straight away, before any body is read. Otherwise the reading counts bytes in body_bytes_ against max_body_. Once the count passes the cap, the error is stored in error_ and the exchange ends, so later reads fail too. A Content-Length that doesn't parse, such as one past 64 bits, must not be refused up front. It has to fall through to the running count. A body exactly at the cap must still complete.

The test should cover all of these. An endless plain body and an endless chunked body should each fail with "the response body is larger than 4194304 bytes". An announced 5000000000 should be refused before the body is read. An unparseable length should fail during the read. A body of exactly the limit should complete with its full size. Peak memory should stay under a fixed margin, which shows that the transfer's queue plus the buffer stay bounded. I still need to check where in the reading path the counting hooks in, probably in the chunk-reading loop that bytes() uses. The transfer also has to be cancelled there rather than drained.